The ATA command and feature codes in this file are scattered raw hex. BuildAtaFrame fills task files with bare literals such as 0xE0, 0x2F, 0xB0, 0xDA, 0x4F and 0xC2. A handful of ATA names (identify, set features, write cache on/off, write uncorrectable, device LBA) are private constants at the top of the file. Another part of the project now models the ATA command set of SATA drives and needs the same values. The firmware and the drive model should take one shared, named set of ATA definitions, so the two cannot drift apart and each task file says what it sends.

At present the file defines its own ATA constants near the top: ATA_IDENTIFY_DEVICE, ATA_SET_FEATURES, the write-cache on and off feature codes, ATA_WRITE_UNCORRECTABLE_EXT, ATA_UNCORRECTABLE_FLAGGED and ATA_DEVICE_LBA. BuildAtaFrame ignores even these and writes magic numbers. For START STOP UNIT it sends command 0xE0 with device 0x40. For LOG SENSE it sends 0x2F with LBA low 7 and count 1. Everything else gets 0xB0 with features 0xDA and LBA mid/high 0x4F/0xC2. A reader has to know the ATA spec to see that these are standby immediate, read log ext of the extended error log, and SMART return status. The drive model's ATA side probably decodes these same opcodes, so two private copies of the numbers would be a quiet way for the firmware and the simulated drive to disagree.

I will move the definitions into a shared header, hw/ata.h, next to hw/scsi.h and hw/mpi.h, and include it here. That means deleting the local constexprs and adding the names BuildAtaFrame needs: ATA_STANDBY_IMMEDIATE, ATA_READ_LOG_EXT, ATA_LOG_EXTENDED_ERROR, ATA_SMART, ATA_SMART_RETURN_STATUS, ATA_SMART_LBA_MID and ATA_SMART_LBA_HIGH. Another approach the code already hints at is to keep extending the local constexpr block. I reject it because that block is private to this file and cannot serve the drive model.

Some values stay local or stay literal. ATA_DIRECTION_READ and ATA_DIRECTION_NONE describe this frame format rather than the ATA protocol, so they remain here. The same goes for bControl 0x40 and the wFlags bits 0x0001, 0x0002 and 0x0010; I leave them alone rather than widen the scope. The values in the new header must match the old literals exactly, including ATA_DEVICE_LBA at 0x40. I still need to check that every other use of the removed names in this file resolves to the header with the same value and type (uint8_t). I also need to check that nothing else defines a clashing ATA_ symbol.

The behaviour should not change at all, so tests should pin down the bytes. A test should build a frame for START STOP UNIT, for LOG SENSE and for the default path, then assert the command, features, LBA bytes, count, device and control bytes. It should also assert the flags against the present literals. A check that identify and set-features exchanges still reach the simulated SATA drive with the expected codes would cover the shared header end to end.